Extracting or testing a zip from the command line decodes every entry on one core, even when the archive holds several large entries. Only adding an archive accepts `--threads`: extraction and test refuse it today. `x`, `x` with a match, and `test` should honour `--threads`, and `list` should keep refusing it. Later large entries should be decoded on other cores while the current one is handled. Output, exit status and the extracted files must stay exactly as with one thread, and that includes a damaged entry.

Right now RunExtract, RunExtractMatching and RunTest each attach the unzipper to the terminal and then go through the items in order, one after another. Nothing passes options.threads to the unzipper, and nothing tells the archive ahead of time which items are coming up, so it has no chance to start work on them early. The browser is getting a SetThreads that forwards to the zip archive, and the archive is getting PlanEntries, which a PlannedWalk guard wraps. In each command I call unzipper.SetThreads(options.threads) right after AttachUnzipper. For extraction, ExtractFilesExcept already builds its own plan from the mask, the exclusion and eoCreateDirs, so the extract commands only need the thread count. RunTest walks every index from 0 to count−1 by itself, so it has to build that full index list and hold a PlannedWalk for the whole loop. The guard ends the plan on an exception as well as on a normal return. That matters because a failing entry or a user abort must not leave work running in the background.

The test should build an archive with several entries of a few hundred kilobytes and one corrupted entry. With one thread, test should fail on that entry by name. With no flag, `--threads 2` and `--threads 8`, test output and status must match the single-thread run, and the tree that `x` writes must be identical. A thread count of 0 or 300 should be rejected with status 2, probably by the option parser. Listing still refuses `--threads`.